Each timing benchmark carries its own copy of the small statistics it reports: one file has a private quantile helper, others have their own median function or lambda and spell out min/max lookups over the per-round figures. The copies can drift apart, and an empty list would index out of range. The personalised-mail benchmark should use the one shared set of summary helpers the other benchmarks are moving to, instead of its own. Its printed figures (medians and 10–90 % spreads) and its pass/fail limits should stay exactly as they are.

Right now this benchmark defines `quantile` in its anonymous namespace. It sorts a copy of the list and returns the element at `share * (size - 1) + 0.5`, truncated to `qsizetype`. It is called for the median of `differences`, which decides the exit code against `kAllowedExtraMicroseconds`. It is also called for the medians of `identicalTimes` and `personalTimes`, and for the 0.1/0.5/0.9 points of `differences` and `ratios`. The other benchmarks each carry their own median copy, so I'm moving `quantile` into the `bench` namespace next to the existing `median`. It will use the same index formula, plus a guard that returns 0 for an empty list instead of indexing past the end. Here I delete the local copy, include `PairedRatios.h`, and call `bench::quantile`. The ratios printf gets rewrapped because the qualified names make the line longer.

The other benchmarks switch to a `bench::PairedRatios` accumulator, which offers median, lowest and highest. I'm not using it here. This file reports 10 % and 90 % points, not the lowest and highest round, so swapping would change what gets printed. Its lists of differences and ratios are also queried at several shares. Keeping the plain `QList<double>` lists and calling the shared free function keeps the output the same. Since the formula carries over unchanged, every printed number and the exit condition should come out identical for the same data. After `quantile` leaves this file, I'll check whether it still needs `<algorithm>` or anything else that was only there for it.

To test, I'll run the benchmark and compare its output format and exit status with before. It would also help to pin `bench::quantile` down on a small known list: share 0.5 on an odd-length and an even-length list, plus 0.1 and 0.9. Then `bench::median` and `bench::quantile(…, 0.5)` can be checked to pick the same element. Finally, an empty list should return 0 rather than crash.